Some statuses that the account library or the platform below it return still reach the administrator as "Error" plus a number. A refused password policy, for example, shows "Error 2245", and an account database that is busy, read-only, unwritable or corrupted gives no hint of the cause. Every status the program can meet should read as a full sentence. Those showing that the snapshot and the SAM disagree, such as a membership someone else already made, should also set the out-of-step mark so the administrator knows to refresh.

Today StatusText looks the status up in its message table and sets OutOfStep for the entries marked that way. Anything not in the table, including 2245, 87 and the account database's own failures, falls back to "Error" and the number. That is why CheckSAMRights reports "Failed to add test user: Error 2245" and why a duplicate membership gives no readable reason. I could ask the platform for its message text instead. But the embedded account world probably has no such text, and the database failures need wording about our own file: another program using it, a read-only file, a folder that is not writable, or a corrupted file. So I will add entries to the existing table for each status the program can meet: 8, 19, 50, 82, 87, 122, 170, 234, 1113, 1331, 1374, 1376, 1378, 1379, 1909, 2140, 2245 and 2247. Only 1376, 1378 and 1379 set the out-of-step mark, since those mean the SAM has changed behind the snapshot.

The fallback stays for statuses the program cannot expect, so its test keeps 0 and 4294967295 but drops 2245 and 87. One test will check that each listed status yields text that ends with a period, contains no "Error ", and sets OutOfStep only where expected, resetting OutOfStep before each call. A second test will check that the database failures mention the cause. The CheckSAMRights expectation has to change to the full password-policy sentence. A membership test will add cleo to Empty behind the program's back and then expect the "already a member of the group" message along with OutOfStep.